The header's formatting is inconsistent. A stray blank line splits the standard includes. Two of the three first-user-row accessors in UnitTables are crammed onto one long line, while FirstUserVehicle is wrapped. Make all three read alike and match the project's line-length style without changing behaviour.

The three accessors FirstUserMech, FirstUserVehicle and FirstUserAero each return the table size minus the user row count, with the count clamped by std::min so it never exceeds the table size. FirstUserVehicle already spans several lines, probably because its longer names pushed it past the column limit. The mech and aero versions stay on one line and look out of place next to it. The empty line after the algorithm include also breaks the include block into two groups for no reason. A formatter would likely sort or group them differently.

I am only reformatting. I will wrap the two one-line bodies the same way as the vehicle one and remove the blank line. The arithmetic, the clamping and the doc comment stay exactly as they are. I could have put the vehicle accessor back on one line instead, but that would probably exceed the limit. No test is needed beyond confirming that the project still compiles.